The directories tallyhawk creates under the user's home (.tallyhawk and its cache, logs and reports subdirectories) get whatever permissions the umask allows. Other local users can end up able to read their contents. These directories should be created readable, writable and searchable by the owner only.

ensure_directories creates .tallyhawk plus its cache, logs and reports subdirectories, and it leaves directories that already exist alone. The existing test only checks that each path is a directory and that something already there is kept. Nothing checks the mode, so with a permissive umask these directories probably come out readable and searchable by everyone. That matters because what goes into them names the user's projects and messages, and the warehouse work alongside this is tightening the store and its lock to 0600.

The test I want runs ensure_directories under a umask of 0. That is the worst case: whatever mode the code asks for is exactly what lands on disk. The test restores the previous umask straight away, so other tests aren't affected. Then, for each of the four directories, it stats the path and expects the permission bits masked with 07777 to equal 0700. The code change probably has to request 0700 explicitly when creating each directory. It can't lean on the default mode, because the default depends on the umask. Whether directories that already exist should also be tightened still needs a look, and this test does not pin that down.